ReadNumber and ReadDecimal each contain their own copy of the same prefix handling: skip leading spaces, then accept an optional '+' or '-' and note whether it was a minus. Because the copies are identical, any fix or tweak to that prefix has to be made twice and can drift. I want one shared piece of logic for it, with parsing behaviour left exactly as it is today.

Today both parsers start at index zero, step over ' ' characters (only the space character, not other whitespace), and then check for a single '+' or '-'. If one is there they record negative as true only for '-' and advance one position. After that, ReadNumber accumulates digits while checking against kLimit, and ReadDecimal accumulates digits into a double. The prefix code is identical, so I will move it into a file-local helper in an anonymous namespace. It takes the text and a reference to the index, moves the index past the spaces and the sign, and returns whether the sign was a minus. Both callers keep their own index and can then declare negative as const.

I am not folding the digit loops together, because they really differ: one is integer with an overflow guard, the other is floating point. The edge cases that have to stay the same are empty input, input made only of spaces, a bare sign, and a second sign after the first, which must still stop parsing. A test should run each of these through both functions, along with " -12" and "+7", and confirm the results match today's.